The source is still wrapped to an older, narrower column width. Short statements, lambdas, declarations and conditions are split over two or three lines even where they would fit on one under the wider limit the project now wants. In other files, one-statement case labels take several lines each. The result is inconsistent and the code is longer than it needs to be. Reformat this alignment code to the wider limit so it matches the rest of the tree, with no change in behaviour, and so that running the formatter again leaves it untouched.

This file holds the alignment pass. Text::later finds the continuations on one line with two partition_point calls. Aligner::pads slices the pad vector for one row. Aligner::pad and Aligner::table decide how cells line up and record insertions, and align() at the end groups the cells by table and block and drives the rest. All of this works. The only complaint is layout: several expressions are broken across lines at a narrower width than the one we now use. Examples are the second partition_point call, the one-line body of pads, the may_break condition in pad, the count_if of non-TRAILING cells, the continuation loop in table, the is_sorted/stable_sort guard, the grouping while loop and the signature of align itself.

The cause is only that the formatter's column limit went up. Code written under the old limit keeps its old breaks until the formatter is run again. So I run the formatter over the file and do not re-break lines by hand. Hand edits would drift from what the tool produces, and the next automatic pass would churn the file again. Letting the tool decide means the file ends up at a fixpoint: formatting it a second time changes nothing, and that is the property I want.

The result should be token-for-token identical. Every joined line keeps the same operators, the same lambda bodies and the same order of evaluation. The may_break test in pad is still the breaks_before_ comparison or the nhi - nlo > t_.max_pad check, and the wider layout only moves the opening parenthesis. The erase_if lambda, which drops cells that sit at end of text or before a newline, keeps its shape. The by_group lambda also stays multi-line, so I don't touch anything that the formatter leaves alone. I check that no joined line goes over the new limit. The long continuation loop in table and the is_sorted/stable_sort guard are the closest, so I look at them.

The declaration of align in its header is wrapped the same old way, so it needs the same reformat. Declaration and definition then read alike, although a mismatch would only be cosmetic. The same formatting pass also reaches other files, such as the printer's switch statements, where short case labels collapse onto one line. I keep this file's part of the work strictly mechanical, so a reviewer can confirm it by comparing the token streams rather than by reading the logic.

There are no real edge cases in the behaviour, because nothing about the behaviour moves. The risk is an accidental edit while joining lines, such as a dropped `+ 1` in the breaks_before_ index or a changed comparison in a lambda. That is why I rely on the tool rather than on my own typing. Comments stay attached to the statements they describe, for example the note about nested tables interleaving their cells and the note about cells with nothing after them.

For verification, the existing alignment tests must still pass unchanged, since the output of align must match byte for byte. What really pins this down is a formatting check: running the formatter over the file after this change should produce no differences. The build should also compile cleanly with the header and source in agreement.